Closing the audio scrub engine can hang. Its destructor waits for in-flight window decodes, and a decode whose file read is stuck on a slow or unresponsive disk holds up shutdown. The engine should go away at once, and abandoned decodes should end by themselves without touching it.

Today the engine runs decodes on its own two-thread QThreadPool. The destructor sets m_closing and calls waitForDone(), so it blocks until every decode's read returns. The decode lambdas also capture this and read m_closing directly. That only works because the pool outlives them: if the engine stops waiting, those lambdas touch a dead object. Just removing waitForDone would be a use-after-free. The waveform cache has the same shape and gets the same fix, so I'll use one shared LetGoLink held by shared_ptr. Each decode captures the link by value. The destructor only cuts it, and the decode hands its result back through handBack, which presumably posts only while the link is uncut, so a late decode never reaches a freed engine.

The queued handler body moves into windowLoaded so the posted lambda stays small. With no pool, the cap of two concurrent decodes goes away, and that needs a look. A test should destroy the engine while a decode is blocked, check that the destructor returns promptly, and check that no bufferLoaded or windowLoaded fires afterward.